Conversion errors raised by StrToInt and StrToFloat still carry English messages, such as "'abc' is not a valid integer value". The application is in Spanish, so these messages should reach users in Spanish, and the tests should pin the exact Spanish wording.

Today StrToInt on "abc" raises EConvertError with the message "'abc' is not a valid integer value". StrToFloat on "x" raises "'x' is not a valid floating point value". Both texts end up in front of users who read Spanish. The same problem shows up in the date encoding and parsing errors and in the stream read and open errors, so this is a general move of the runtime's message texts to Spanish. It is not a one-off fix.

I keep the quoted input at the start of the message and translate the rest. The integer case becomes "'abc' no es un número entero válido" and the float case "'x' no es un número válido". I drop "floating point" because users don't need it. The exception type stays EConvertError, so callers that catch it are unaffected. The SysUtils tests should compare the exact Spanish strings. That catches a message still in English and also drift in the wording. The resource strings behind StrToInt and StrToFloat still need a look, to confirm they produce exactly these texts.